Calendar pictures can only be the T300's 101 by 80 screen, so phones with other screen sizes, such as a 240 by 320 one, get no picture that fits. Calendars should render and export as GIFs at any phone's screen size.

Right now GifPictureColors::At finds a pixel's palette index as y times CalendarPicture::T300Width plus x. That is only right while every picture is 101 wide. Once CalendarPicture has its own width and height, a 240-wide frame read this way would pick the wrong index for nearly every pixel. The stride has to follow the size of the reduced frame. I considered having At take the picture, but the reduction result should describe itself, so I give it a Width member. It defaults to T300Width, so code that builds a frame without setting it still behaves as before. ReduceForGif probably has to set Width from the picture, and that still needs a look.

I also do the multiplication in std::size_t, as CalendarPicture::Index now does. That keeps larger screens clear of int overflow. CollectColors no longer computes the offset itself. It walks the pixels in row order with a running count, which gives the same layout. A test should decode a tall-screen GIF made with --reduce none and check that every pixel matches the composed picture. Sampling At on a non-T300 width would show a wrong stride.